Menu text and buttons are drawn straight over whatever level sits behind them, so on busy or bright levels the quit prompt and other menu text are hard to read. A menu's config file should be able to name an optional backing panel image through the keys `panel`, `panel_x`, `panel_y`, `panel_w` and `panel_h`. The image is drawn behind every other widget of that menu, stretched to that rectangle. It must never take the pointer away from the buttons on top of it. Menus whose files name no panel should look and behave exactly as they do today.

Today the menu builder adds the general logo, labels and animated buttons for each menu and nothing else, so nothing sits between the level and the text. I want a `MenuBuilder::addPanel` that reads `panel` from the menu file and returns nothing when it is empty. Otherwise it creates a `GuiImage` with that picture, positioned by `panel_x`/`panel_y` and sized by `panel_w`/`panel_h` through `menuInt`, and adds it to the screen. Each menu's construction has to call it before `addLogo`, so it becomes widget 0. Widgets are probably drawn in order, which puts the panel behind everything else.

I could paint a background in the screen's own draw path instead, but a `GuiImage` widget already handles a stretched texture and placement. The catch is that a widget can be found under the pointer. Setting `enabled = false` should keep `mouseMoved` from focusing it, though I still need to check that the focus search really skips disabled widgets. The config key descriptions need the panel file and rectangle keys too, so that the new entries are known and range-checked.

The test should write a quit-menu file with a panel, using a fractional `panel_y` of 190.9, and pin down several things. The panel is widget 0 and the logo follows at 1. Its position comes out as 56 and 190, showing the value is cut down to a whole number, and its size is 688 by 200. The image loaded at its 32-pixel width, and the panel is disabled. Hovering over the yes button focuses the button, while hovering over bare panel focuses nothing. Menus whose files name no panel keep their old widget counts, 4 for menu 10 and 8 for menu 1.